When a payload file lives in a sub-directory of the payload's own, such as resources/Icons/, that directory is never created below the palette or script target, so the file cannot be written there. Installing a payload like that should produce the full directory tree.

In installPayload, the directory step only sets up the target directories. `created` tracks whether every directory the install needs was made, and a false value leads to the failure path. DirectoryHolder::holdBelow goes over contents.spelled and holds the payload's sub-directories that already exist under target.writeTo. Nothing creates the ones that are missing. A payload with files under resources/Icons/ therefore needs a directory that nobody makes. The comment on holdBelow says "there already", which is misleading now, so I drop it.

After the target directories are handled, I go over palette and script. For each one I skip a target whose path is empty, and for every entry in contents->spelled I call createDirectory with writeTo + dir, the owner and the journal. Any failure clears `created`, so the existing failure handling applies to these directories too. Running createDirectory on an entry that already exists probably does no harm, but that still needs a check. The install test should add an icon under resources/Icons/ and check it lands below the script target in every oddly spelled case.